Every window builds the same things by hand: colour text from the Option colour lists, label and picture-button style sheets, font scaling to the screen's resolution, centring a dialog over the window that opened it, and window flags. The copies drift apart. A short colour list can be read past its end, fonts that a child inherits can be scaled twice, and on X11 a frameless notice can end up never getting keyboard focus. Windows should share one set of behaviour for these, match how the forms were designed and tuned, and be testable in one place.

Today the shared look header only gives the picture folder for a page. Everything else is probably repeated in each window. That includes joining three colour items into "r,g,b", writing the QLabel colour sheet and the centred-picture and tool-button sheets, working out 96 over the logical DPI, walking the widget tree to resize fonts, doing the centring arithmetic, and setting flags. I want all of it declared here next to pictureFolder, so each rule is written once.

Some of the details need care. The colour text should read at most three items and treat missing ones as 0, so a short or empty list never indexes past its end. The font scaler must record every widget's point size before it sets any. If it set sizes during the walk, children that inherit a parent's font would pick up the already scaled size and get scaled a second time. It also takes an optional object name to pin at its own size, so that field does not follow its parent. I keep the font factor in single precision as the forms were tuned, and I give it an overload that takes a DPI so tests can drive it. Placement halves with integer division, which truncates toward zero, then applies the shift. A null anchor leaves the dialog where it is. The label sheet keeps its odd semicolon inside the parentheses, because that is the sheet as designed. For flags I route every window through one setter rather than calling QWidget::setWindowFlags directly. On X11 the bypass hint stops a window from ever getting keyboard focus, so the setter is probably where that hint gets dropped.

Every window then has to switch to these helpers, and each call site still needs a look. The tests should pin down the padding of short colour lists, the factor at 96, 120 and 144 DPI, the single scaling of inherited fonts and the pinned field, truncation toward zero on odd halves, and that notice windows leave out the bypass hint.